A clicker that has already been paired in the desktop's Bluetooth settings never shows up in our scan. The system connects to it as soon as it advertises, and after that it stops advertising, so it cannot be found from within the app. Such devices should be reported during a scan as long as they are already connected by the system.

A second problem: a device that turns out to be a HID keyboard must never be connected. If the stack gets the chance, it bonds the device as a keyboard. Such a device should not be offered.

Right now `deviceDiscovered` is the only way a device gets reported. It drops any device with an RSSI of 0 and any device heard outside `scanning_`, then does the service filter and the per-scan duplicate check. The comment on the class promises that only devices heard during the scan are reported. A clicker that bluetoothd already holds a connection to no longer advertises, so the discovery agent never hears it. I'll add a `ConnectedDevices` watcher, owned by `context_`. It is started in `scanForPeripherals` and stopped in `stopScan`, and it sends its findings through the same path as discovery. To make that work I'm splitting out `report`. The RSSI test stays in `deviceDiscovered`, because connected devices may have no fresh RSSI. The `scanning_`, service-filter and duplicate checks move into `report`, so both sources obey them. The watcher may report a device more than once, and `reportedThisScan_` already takes care of that.

For HID, `report` rejects any device whose service UUIDs pass `QtPeripheral::offersInput`. Some devices reveal HID only after they connect. For those, the peripheral raises `refusedAsInput`. When that happens the central remembers the address in a new `inputDevices_` set, asks `BluetoothBackend::forget` to drop the bond, and tells the delegate the connection failed. I considered letting the peripheral simply disconnect. That would leave the bond in place and the device would reappear on the next scan, so I need the set and the forget call together. The set is never cleared, so the device stays hidden for as long as the central lives.

Tests should pin down four things. A connected device is reported during a scan and not after `stopScan`. A device that advertises HID is never reported. A device refused as input produces a did-fail-to-connect callback and never comes back on a rescan. An RSSI-0 discovery is still ignored.